The per-card draw counts and pass results live in the window-wide state as `s.stats`. So every card overwrites the last one's figures, and a report only holds together if nothing runs between making the card and writing the report. The card report also reads the palette from a separate state field, `s.tipp`. Making a card should hand back its own statistics, and the report should be built from exactly what that card returned.

Today CardReport reads the palette from `s.tipp` and from `s.stats` the background row, the style flags, both offset modes and the draw counts per stage. The stages fill that struct as a side effect. RunGenerationPass and the code around the palette strip, the effect and the ornament tree all write into it. That couples the report to whatever card last touched the state, and it keeps a "last card" struct alive in State that only one path really uses. The state header already says a working value that only one procedure uses should be that procedure's local, not a field.

So MakeCard and MakeCardFromNames will return a CardStats. The struct moves next to the card road and gains a palette field, taken from DrawPaletteStrip's return value. CardReport then takes that stats value as its own parameter, alongside the state and the settings, and reads only from it. The seed, passes, rule and dimensions still come from State, because they really are state. The output keys and their order must not move, since scripts read the first fields. Every caller of CardReport needs to pass the stats it got back from MakeCardFromNames; I still need to find them. A test should make a card from fixed names, build the report from the returned stats, and check palette, styles and draw counts against the figures the old report gave for the same seed.